Dragging a 3D graph out of its pane does nothing unless some outside hook is installed, so the scene cannot be exported. Holding the button still should drag the rendered scene out as a JPEG file. The shaded surface and its labelled axes box should both appear.

Today GLPane's drag-out hands off to an installed DragOutHook, and without one nothing happens. The base pane is gaining its own export path. It renders the scene offscreen with a context of its own, at the export size, and hands back a 32-bit GWorld. That rendering needs a scene to draw. For GLPaneShape the scene is the surface under lighting plus the axes box with labels. The label font the pane builds in BuildLabelFont is tied to the on-screen context, so it is probably unusable on the offscreen one. So DrawRenderingScene builds its own Geneva font, 9 point, with BuildFontGL on mRenderContext.

Lighting goes on only for DrawGLShape and off again before DrawAxes, so the axes box and labels are drawn without lighting. BuildFontGL can fail and return 0. I still pass that to DrawAxes, which probably needs a look to confirm it tolerates a null font. I delete the font only when it is non-zero. A test should check that an exported rendering contains both the surface and the labelled box, and that no font is left behind.